A scenario passed to `run` cannot check alerts yet. A step such as `{"alerts": {"count": 1, "wait_ms": 10}}` is refused with a "not available yet" message, so nobody can script a change in the simulated RAID stack and then see which alerts it produced. I want an alerts step that prints, as one JSON line, every alert delivered since the previous alerts step. It should return once `count` alerts have arrived or `wait_ms` has passed. Bad arguments should be rejected before any step runs. Changes made by the first step must not be missed.

Today `CheckStep` accepts list, invoke, sim and counters. For "alerts" it throws BadInput built from `NotAvailableYet`, so the whole scenario is refused during checking. The `Step` struct carries a kind, an optional class and method, and one Json argument, and `RunCommand` switches on the kind and prints one line per step. The alert plumbing from the monitor thread now exists on the host side: the session has an alert queue with `Take(count, wait)`, and tests push alerts onto it from another thread. The scenario runner just doesn't expose it yet.

The step fits the existing shape. I add an `Alerts` kind and keep the argument object as it is. Checking stays strict, in line with the other steps. The argument must be an object, any key other than "count" and "wait_ms" is refused by name, and both keys must be present as unsigned whole numbers. Using `is_number_unsigned` turns away -1 and 1.5 as well as a missing key, and the message names the key so the test can match it. The error is raised inside CheckStep, which probably puts the "step N" prefix in front of it, as it does for the other steps.

At run time `AlertsStep` takes every queued alert from `Session::Alerts()`, waiting at most `wait_ms` for `count` of them to arrive. Each alert is turned into JSON through `ToJson` with `stZUB_AlertIndication::Describe()` and printed under an "alerts" key. Two edge cases matter. First, a huge wait_ms added to "now" can overflow the deadline, so I clamp it to a day, which is forever as far as a scenario cares. Second, count 0 with wait_ms 0 should simply drain whatever is queued, which follows from Take's semantics.

The subtler problem is the start-up race. If the first sim step changes a disk before the monitor has taken its first snapshot, that change becomes part of the baseline and never raises an alert. So `RunCommand` calls `session.WaitUntilMonitoring()` right after the session is built and before any step runs. That method is on the Session side and still needs a look to confirm it waits until the monitor is actually blocked in its event wait. Doing it unconditionally costs a little start-up time even for scenarios with no alerts step, but it keeps `run` simple.

The host test for refused scenarios needs its old "not available" case replaced with the new rejections: negative count, missing wait_ms, fractional wait_ms, and an unknown key. A black-box test should pin several things down. At the first counters step SsiEventWait has already been called at least once, which shows the monitor was waiting. Each alerts line is a one-key object holding an array of well-formed alerts. SsiGetEventHandle is called only once across the run.